The JPEG decoder's progress reports do not track how long the decode actually takes. For a progressive or multi-scan file, every row of blocks in every scan counts as one equal step, and each output row counts as one more. In practice the first scans spend most of their time writing fresh memory, the later scans read most of the compressed bytes, and the rows come last, so a progress bar jumps and stalls. A baseline file is measured only in rows, although its time follows the bytes. I want the reported fraction to stay close to the share of decode time already spent.

Today the decoder counts the SOS segments with `CountScans`. For a file with more than one scan, the step total is scans × (total_iMCU_rows + 1) plus the picture's height. During the reading pass, `OnProgress` reports libjpeg's `pass_counter`, capped at that total. After `Start`, the code reports all the read steps at once, and then each output scanline adds one step. Reporting is also switched off entirely if the sum would overflow 32 bits. Every scan weighs the same, whether it is a DC-only pass or a pass carrying most of the entropy-coded bytes. The cost of first touching the coefficient buffer and the picture's pages counts for nothing.

The real costs come in three kinds. The first is fresh memory: each component's coefficient buffer is written by the first scan that contains that component, and the picture's rows are written as they are output. Whether those pages are already backed changes their cost by tens of times. The second is each scan's compressed bytes and blocks. The third is the pixels put out. So I'll report against a fixed step count and estimate the remaining time from rates measured during the decode. The processor's rate comes from scans that wrote no fresh memory. The fresh-memory rate comes from whatever time is left over once at least a megabyte has been written.

A static table of costs alone would be wrong on other machines. Wall-clock time would be distorted on a busy machine. So I'll measure thread CPU time, counted from the start of the load when the target supplies one. That way the file scan, the header read and the allocation all count as elapsed time. For this to work, the scan reader has to record more than a count. For each scan it needs the component ids and the byte span of its entropy-coded data. That span runs from the end of the scan's header to the next marker other than a restart, and it closes at the end of the data if the file is truncated.

A single-scan file reads bytes while it puts out rows. For that case I'll average the fraction of bytes consumed with the fraction of rows output, using `next_input_byte`. Once 2% of the work is done, I'll extrapolate the remaining time from the rate so far. There are edge cases to guard. The number of components is clamped to 4, and id reads are bounds-checked. The case rows == 0 needs handling. A first scan with zero bytes must not make the single-scan estimate divide by zero. The reported value must never go backward, because a later estimate may find more work left than an earlier one did.

No memory may be allocated inside libjpeg's callbacks, since a longjmp would leak it, so I'll reserve the list of scan end times up front. The overflow guard on reporting is no longer needed. After `Finish` I'll report the full total, and if the report throws, the decode returns false. The CPU-time helper sits outside the anonymous namespace, probably so that the loader can stamp `started` when the load begins; that needs checking. The fresh-memory measurement only means something if the picture's pages are really first written by the decoder. That is why `PixelBuffer` leaves unbacked pages untouched, and why the fingerprint hashes those pages as zero rows without faulting them in.

The test should decode a photograph-like 3200×2000 image, both progressive and baseline, into freshly calloc'd rows. It should record the thread CPU time of each report. At a quarter, a half and three quarters of the decode's CPU time, the reported share should be within 15 points of that fraction. The wall-clock quarters should be printed alongside for comparison. The existing tests for row-by-row reporting and for stopping via a throwing callback still need to pass under the new step total.